The source list never shows how each file fared in a run. Nothing says which row is converting, which finished and which failed, or why a row failed. Each row should show its own status and failure reason. That status has to stay with its file when rows are moved or removed, and a file added later must start with a clean status.

Today `SourceTable` keeps only each row's facts and path. `SwapRows` exchanges those two, `Remove` shifts later rows down, and `Append` fills the next slot. `BatchRun` records failures in its own list keyed by row index. I want the status, percent and reason to live in the table as a parallel per-row state, so every reordering carries it along. Keeping it in the list control or in `BatchRun` would mean following every index shift by hand.

The test must pin down several things. A reason follows its row through a swap. `Remove` shifts states down and leaves the freed slot with zero percent and an empty reason. `Append` resets the slot it fills, so a removed row's `kDone` does not come back on a new file. `State` returns nullptr out of range, for example at 99. Beyond the table, `BatchRun` needs a mutable session to set states, and the dialog needs a status column and a tip for the failure reason.